The three per-frame budgets for relayed activations, script deliveries and spawns each repeat the same frame-reset logic by hand, each with its own pair of fields. That is easy to get subtly wrong in one place. They should share a single reset mechanism while limits and messages stay exactly as they are.

Right now the relay handler in ClassActivationEffects checks whether world.relayFrame differs from world.Frame(). If it does, it stores the new frame and zeroes world.relayedActivations. Only then does it compare the count plus relay->targets.size() against kMaxRelayedActivations. DeliverEvent does the same dance with scriptDeliveryFrame and scriptDeliveries, and SpawnsLeft does it with spawnFrame and spawnsThisFrame. I am folding each pair into one World::FrameCount whose In(now) resets the count when the frame changes and returns a reference to it. The relay code then takes that reference once, checks it and adds to it. That keeps the ">" test and the "relayed nothing" message unchanged. Once every budget resets itself on access, no caller has to remember to reset first.

SpawnNext now increments through In() as well, so it no longer depends on SpawnsLeft having run first in the same frame. I am also computing SpawnBusyMs once in SpawnOnActivate. Tests should pin that each budget refuses at its limit and starts again at zero on the next frame.